The question windows in the publishing area are identified by bare string literals such as "TForm78", "TForm80", "TForm87" and "TForm103". The same literal is spelled out separately in the dialog constructors, in the choice-window registration, and in the code that builds each ui::Choice. The names say nothing about what each window is for. A typo in any one place quietly breaks the match between a request and its window. Every form identifier should come from one shared, meaningfully named source, so that the places that post a choice and the places that answer it cannot drift apart.

Right now each publishing dialog passes a hard-coded QStringLiteral such as "TForm78" to the PublishingDialog base constructor. RegisterPublishingDialogs then registers AskIn<TFormNN> under the same literals for TForm77, 78, 79, 80, 87 and 103. Elsewhere, ui::Choice::form is set to matching literals: in the USEBIO export, in the BridgeWebs prompts, and in the web page writer. TForm77 and TForm79 set their object name to the literal too. The link between "who asks" and "who answers" is nothing more than identical spelling in several files.

That is fragile in two ways. A misspelling on either side compiles fine and probably only shows up at runtime, when no window answers the choice. The names "TForm78" or "TForm103" also tell a reader nothing. The text next to them shows what each window is: a warning that a saved tournament already exists and might be replaced, an offer to upload the XML file, a BridgeWebs functions menu, a no-Internet notice, the Mitchell ranking layout choice, and the director/results choice for web pages.

I want a single header, core/FormNames.h, holding named constants in a forms namespace. Every site then uses forms::SavedTournamentReplace, forms::XmlUploadOffer, forms::BridgeWebsFunctions, forms::NoInternet, forms::XmlRankingLayout and forms::WebPageDirector. A mistyped name becomes a compile error. The scoring registration moves to the same header for its forms, so the convention covers the whole project rather than just publishing.

I am keeping the class names TFormNN unchanged. Renaming the classes is a larger and separate change, and the key strings are what actually couple the modules. I also won't try to replace string keys with an enum or typed registry. ui::Choice::form and RegisterChoiceWindow take a QString today, and object names are strings too. Keeping the constants as string values probably keeps the runtime keys exactly as they are. That matters if anything else, such as saved window geometry or scripted tests, looks windows up by object name; that still needs a check against the header's values.

This file needs the include and the replacements in the four constructors and the six registrations. The callers in BridgeWebs, UsebioExport, the web page writer and the two standalone window files need the same substitution. One pairing needs care: TForm78 is both the replace-confirmation constant and the PublishingDialog name. The constructor name and the registration key must use the same constant, or the object name and the lookup could diverge. In the USEBIO export I am also tidying includes, pulling in the headers it now depends on, and dropping the unused IsByePairNumber helper.

A test should post a ui::Choice with each publishing form constant and check that the registered handler runs the matching dialog class. It should also check that each dialog's objectName() equals the constant it is registered under, and ideally that the constants keep their previous string values.